HW_BondPrice returns success with a NaN price when a bond's coupons overflow a double. Every other rate export refuses such input. The bond export should do the same: return LORVEX_BAD_ARGUMENT and leave a zero price. Callers should never get a NaN reported as a valid result.

Today a coupon such as 1e306 on a face of 1e6 overflows while the cash flows are summed. The result turns into NaN, and HW_BondPrice still reports OK with that NaN in the output. The other rate exports refuse non-finite results, so the bond export is the odd one out. My fix is to have the bond path check that the result is finite. If it is not, it returns LORVEX_BAD_ARGUMENT and writes 0 to the price, which matches the refusal convention. I prefer this to clamping the coupon beforehand, because overflow depends on coupon, face and frequency together.

The CLI bond command now goes through the C++ lorvex::bond_price and Price. That wrapper probably needs to throw lorvex::Error for the same case, so the CLI reports a failure instead of a NaN. The test should set price to a nonzero sentinel first. It then pins two things: the call returns LORVEX_BAD_ARGUMENT, and price is written back to exactly 0.0, not left unchanged.